The sources, tests included, no longer match the project's formatter settings. Some statements are wrapped that would fit on one line, and others run past the column limit. Running the formatter therefore rewrites many files, and real edits get buried in that noise. I want the whole tree to match the current formatting rules, so the formatter is a no-op and reviews show only real changes. Behaviour must not change.

In this test file, the `EXPECT_EQ` in `StatementTextsAreTheEnginesOwn` keeps the whole expected `Preparing: SELECT ... ORDER BY CustNo DESC` string on the same line as `Log().at(0)`, which runs past the column limit. The one in `FindByExample` is split over two lines even though it fits on one. The other files show the same mismatch with today's style settings: case labels with their return on separate lines, short function bodies and single-statement `if` blocks spread out, and long initializer lists wrapped narrowly. Those files were probably formatted under older settings and never reformatted. Fixing a few spots by hand would leave the rest drifting, so I'll run the formatter over every file and accept what it produces, with no hand edits.

The main risk is string content. Every expected SQL text must stay byte-for-byte the same, because these tests compare exact statement text. Here only the line breaks around the arguments move. Elsewhere the formatter splits an INSERT literal into adjacent literals, which concatenate back to the same text. No test expectations need to change: the existing suite should pass unchanged, and a second formatter run should produce no edits.